The publish tool and the pointer reader each keep their own copy of the same limits. The tool has bare numbers for --conns, --streams, --max-inflight and --stage-target, while the pointer reader has private constants and a private check for mirror URLs. If one side changes and the other does not, the tool can publish a pointer that launchers reject. The mirror rules are also out of the tool's reach, so a bad --mirror value is only noticed later. I want one shared definition of these limits and of mirror-URL validity, so that publishing and reading always agree.

Today the pointer reader defines k_max_net_conns, k_max_net_streams and k_max_net_inflight at file scope, along with k_min_mirror_bytes (9) and k_max_mirror_bytes (512). It also has a file-local is_printable_https_url that accepts a URL only if its length lies between those bounds inclusive, it starts with "https://", and every char is between '!' and '~'. read_payload uses these to reject out-of-range net settings and bad mirrors. The publish tool separately passes 16U, 16U and 1024U, plus literal stage-target bounds, into its option parser. Nothing ties the two together.

Copying the numbers into one more place would only add another chance for drift. Instead, I move the limits into the format headers and make the mirror check a public function next to is_valid_channel_name, renamed to is_valid_mirror_url, with its bounds renamed to k_min_mirror_url_bytes and k_max_mirror_url_bytes. The check itself and the "mirror URLs must be printable https:// URLs" message stay exactly as they are. read_payload keeps its comparisons but now uses the shared constants, so those constants must be visible from this file's namespace. The new function needs a declaration in the pointer header, and the stage-target bounds need a home there too. I should also check whether the tool's --mirror handling ought to call the shared check before it writes anything.

Tests should cover the boundaries. A URL of 8 bytes is rejected, which includes the bare scheme, and 9 bytes is accepted. 512 bytes is accepted and 513 is rejected. Other cases to reject are a non-https scheme, an embedded space or control char, and, probably, bytes of 0x80 and above, since a signed char falls outside the range. For the tool, each net option should accept exactly its maximum and reject one more, matching what the reader allows.